When a script makes the globals table strict, with an __index or __newindex metamethod that raises on unknown names, the stack's helpers (appendPackagePath, runGlobalFunction, reloadModule, insertPackageLoader) can raise a Lua error outside any protected call. That aborts the host. They should quietly work or return instead.

Today the stack fetches package and require with lua_getglobal and looks up function names with lua_getfield on LUA_GLOBALSINDEX. Both of these fire the globals' __index metamethod. Under a strict-mode metatable, a missing name therefore raises, and because these calls happen outside any pcall, the error is unprotected. reloadModule also clears package.loaded through lua_setfield, which can run metamethods too. I'll add a small raw-lookup helper for globals, plus one that pushes package[field] only when both are tables. Then every path does raw access to globals and bails cleanly when package is not a table. Wrapping each helper in lua_cpcall is the alternative, but it is heavier, and it would still let a script's metamethod decide what we read.

The test installs raising __index and __newindex on _G. It then checks that runString still returns 2, that runGlobalFunction("missing") returns 0, that appendPackagePath doesn't throw, and that reloadModule("string") returns 0. It also checks that the stack is empty at the end. The require call itself stays protected through callPushedFunction. Separately, tolua_push_object_impl now pushes nil for a null type, not just a null object.